Several test files each keep their own copy of the same small helpers: one lists the executables to run end-to-end tests with, one gives a directory's names sorted, and one flags an AddressSanitizer build. These copies can drift apart. The test files should share one definition of each helper.

In this test file, Executables() returns Exe64() and adds Exe32() when that is not empty. Entries() walks a directory with std::filesystem::directory_iterator and returns the filenames sorted. Another test file has the same two functions word for word. The writers test has its own Entries(), and two files each define kSanitized from __SANITIZE_ADDRESS__. These live in anonymous namespaces or as file-local functions, so nothing links them, and a fix in one copy would not reach the others.

The test support library already declares Exe64, Exe32, Runner32 and ReadFile, so I am declaring Executables and Entries in its header next to them and defining them in its source file. That source file needs <algorithm> for std::sort. kSanitized goes in the header as a constexpr, because it depends on the preprocessor state of each translation unit. Then I delete the local copies here. After that, each file still needs a check that it includes <filesystem> and <algorithm> only where it still uses them. The behaviour should stay the same: the existing tests that loop over Executables() and compare Entries() output should pass unchanged.